The File menu in the main window is incomplete. Several entries that users expect are missing: swapping the target and reference corpora, clearing all tools, clearing all tools along with loaded files, importing settings from a file, exporting settings to a file, and restoring default settings. The swap command should be reachable with Ctrl+Shift+T. Also, choosing Exit only closes the window, so it skips the application's normal shutdown handling. Please add the missing File menu entries, each wired to its existing behaviour, and make Exit go through the proper application shutdown path.

Right now setupMenus builds the File menu with the corpus manager entry, Clear Tool, the two save actions and Exit, each created through addMenuAction and connected to a slot. Between those, several places hold only placeholder comments naming the intended rows: actionSwap, actionClear_All_Tools, actionClear_All_Tools_and_Files, actionImport_Settings_from_File, actionExport_Settings_to_File and actionRestore_Default_Settings. So the separators are there but the menu has gaps. Exit is connected straight to QWidget::close, which closes the window without going through the application's own shutdown logic.

The fix follows the existing pattern. I create each action with addMenuAction using the object name and label already given in the placeholder comments, then connect it to the matching slot. The slots are menu_swap_corpora, clear_all_tools, clear_all_tools_and_files, importSettings and exportSettings. I still need to confirm that each of these is declared in the MainWindow header with a signature compatible with QAction::triggered. The action members also need to exist there; they probably do, since the placeholders refer to them by name, but I will check. Swap gets Ctrl+Shift+T. I should confirm that this shortcut doesn't clash with anything else registered in the menus.

Restore Default Settings is different. There is no zero-argument slot for it, so I use a lambda that calls restoreSettings with "default_settings.ini" and the "restore" mode string. I could add a dedicated slot for it, but a lambda keeps restoreSettings generic and avoids a one-line wrapper. Capturing this is fine, because the connection is owned by the window and goes away with it. I need to verify that restoreSettings accepts those two string arguments and that "restore" is a mode it actually handles.

For Exit I switch the target to MainWindow::close_app. Presumably that slot saves state or asks for confirmation before quitting. One edge case: if the close event handler also calls close_app, or close_app itself calls close(), I must make sure the shutdown doesn't run twice or recurse. The Quit standard key sequence on Exit stays as it is.

A test should check several things. Each new action exists under its object name in menuFile, in the right order relative to the separators. Triggering each action reaches the intended slot. actionSwap carries Ctrl+Shift+T. Triggering actionExit runs close_app rather than a bare window close. The restore action should call restoreSettings with the default settings file and the "restore" mode.